The X11 hack (and the Wayland saver alongside it) draws one frame per delay, and every frame advances the animation by one step. On a slow machine or with a software renderer, a frame can take longer than the delay. The animation then slows down, because missed ticks are never made up, and the hack burns as much CPU as it can get. I want the hack to respect the CPU budget the user sets. The animation should keep its speed, advancing one step per delay in wall-clock time, and the hack should draw only as many frames as the budget allows. The frame-rate display should show the step rate as well as the frame rate.

Today RunFrames keeps a single deadline, nextFrame. When that deadline has passed it calls DrawFrame, and DrawFrame calls ComputeFrame, which advances the phases once and computes the pattern. After the frame it moves the deadline to the later of nextFrame plus the delay and the time the frame started. That is the behaviour of a timer whose missed ticks are dropped, so a frame slower than the delay stretches the animation in time. Nothing but the frame-rate counter looks at CPU time at all. The only cap is the delay, so a software renderer that fills every pixel will take whatever the delay leaves it.

The fix is to separate animation steps from drawn frames. Steps stay tied to wall time, one per delay. A frame can cover several steps at once, and how often frames come is decided by a budget built from options.cpuPercent and options.delayMicroseconds. The Wayland side needs exactly the same logic, because its FramePacing already has the same nextStep_ rule. So I want one shared StepClock and FrameBudget in a common header. RunFrames and FramePacing both delegate to it, with FramePacing keeping only its wait for the compositor's callback. For X11, RunFrames creates the budget and the clock and restarts the clock where it used to reset nextFrame. When IsDue holds, it asks TakeFrame how many steps the frame advances. After drawing, it tells the budget the steps taken, the monotonic time, and the process CPU time. WaitFrom replaces the manual max against zero. On Wayland, a single budget is shared across all outputs, because process CPU time counts every screen together.

For the frame to represent several steps, I need ComputeFrameAfter(steps). The nodes depend only on the phases and the layout, so AdvancePhases can run steps minus one times with a single ComputeFrame at the end. The result is the same state as calling ComputeFrame steps times, at the cost of one compute. This is much better than computing every skipped step, which would defeat the budget. It also beats the alternative of lengthening the delay, which would slow the animation down again.

The frame-rate figures also have to change. A frame that skips steps would otherwise make fps understate the animation's speed. FrameRate::CountAndShow and FrameCounter::Count therefore take the step count, and the counter reports steps per second next to frames per second.

Several edge cases need care. A resize still has to restart the clock so the uncovered parts get drawn promptly, and the restart must not then be charged as a long run of missed steps. On the first frame after a restart, TakeFrame should probably return one step. Measuring CPU time after drawing means the sample includes the swap and the glFinish path. Waiting for events between frames should use the clock's wait so that a budget-driven pause sleeps instead of spinning. With steps equal to one, ComputeFrameAfter's loop runs zero times, so it behaves exactly like the old ComputeFrame, which keeps the plain full-budget case unchanged.

Tests should pin down several things. StepClock should hand out steps that add up to the elapsed delays. A restart should reset it to one step, and WaitFrom should never go negative. FrameBudget should allow fewer frames as the CPU per frame rises against the percentage. ComputeFrameAfter(n) should leave the same phases and nodes as n calls of ComputeFrame. FramePacing should still return −1 while it awaits the callback, whatever the clock says.